Web server access logs in the built-in "common" and "combined" formats are not read correctly. A quoted field such as the request line can contain a quote written as \" or a backslash written as \\. Today that quote ends the field early, and the rest of the line splits into the wrong fields. Combined logs also often carry extra fields after the user agent. Those fields are counted, and a malformed one is reported as a field error, so good lines get flagged. Lines should split the way web servers write them. For combined, anything past the layout's last field should be ignored entirely.

Right now `convertLine` builds a `FieldSplitter` from the line alone, so it always uses the default splitting rules. Every field it finds goes into `result.fieldCount`. A field with a bad length triggers `fieldError` even when its index is past the layout's positions; the position check comes after the length check. Fields beyond the layout are skipped but still counted. The layout now carries `splitRules` and `ignoresTrailingFields` from the built-in template, so the row builder needs to copy both in its constructor. It then passes the rules to the splitter, which makes backslash escapes in quoted fields work for the web server formats.

I could simply clamp the count after the loop, but that would still call `fieldError` on a malformed trailing field. That is exactly the failure to avoid, because a stray quote in an extra field should not matter. So when trailing fields are ignored, the loop breaks at the first index at or past the layout's position count, whether that field is well-formed or not, and the count is set to that index. I keep a local counter and assign `result.fieldCount` once at the end. Layouts that don't ignore trailing fields keep the old behaviour: a bad field past the layout is still an error, and a good one is only counted.

The header also declares `countFields` as an override, so other code probably asks the converter how many fields a line has before converting it; that caller needs a look. Without a `FieldSource`, I use the free `countFields` with the rules and `fieldLimit_`. The limit is the layout's field count when trailing fields are ignored, and no limit otherwise. With a source, I read the line through it. A complete read gives the layout's count, a short read gives the number found, and any other outcome gives one more than the layout's count. This writes into `sourceValues_` from a const method, so that member becomes mutable. Since this reads a line ahead, I should check it doesn't clobber values still in use.

Tests should pin down several cases. An escaped quote inside a combined request line should stay in one field. Trailing fields on combined lines, including one with a lone quote, should give no error and a count equal to the layout's. Common lines with extra fields should still count them.